The streak-drawing lens elements (chroma hoop, chroma fan, aperture reflections, photon spike ball) each pass colour as three loose float arguments and call fan helpers with long positional parameter lists. The fan helpers are defined inside individual element files. Call sites are hard to read and easy to get wrong. I want a tidier, shared streak API for these elements, with identical rendered output.

In the chroma hoop, each hoop line emits three streaks, one per channel. Today each goes through MakeStreak with start, end, then three separate floats for red, green and blue, and StreakAnchor::Middle. With the zeros for the unused channels scattered after the points, it is easy to shift a value into the wrong slot. The sibling elements have the same pattern. The aperture reflection file also defines StreakFan and SmoothNoise, and the photon file defines PhotonFan, each with a dozen or so positional arguments. I am moving that shared machinery into a common header under render/elements, so this file includes that header in place of render/fan_streaks.h.

Here I only switch to StreakBetween, which takes the two points plus a braced colour triple. The point arithmetic stays exactly as it is: v, the anamorphic doubling of v.x, ve = v·e, and the m scaling for red and blue. The per-channel values (a·cG, a·cR, a·cB) land in the same positions. The main risk is transposing a channel, so a test should render the hoop and compare it against the current output. That includes the anamorphic case, and it checks that the green streak stays on the unscaled vector while red and blue sit on the divided and multiplied ones.